The startup benchmark can only time the program build it was compiled against, because the program path is fixed at build time. That makes it hard to compare a current build with an earlier one to see whether startup to the first photo has regressed or improved. I want to point the benchmark at another build of the program from the command line, with its usual ratio check, and keep the default behaviour when no path is given.

Right now ExecToFirstPhoto builds its program command from QUELVARIUM_PROGRAM directly. It runs that command and the minimal photo window one after the other, timing each from the spawn to the first photo, and reports the ratio of the medians. QUELVARIUM_PROGRAM is a compile-time value, so the only way to time a different build is to rebuild the benchmark. I will put the path in a file-scope string, g_program, that starts out as QUELVARIUM_PROGRAM. The benchmark will read that string instead of the macro, and main will replace it when it is given "--program=PATH".

The option has to be taken out of argv before anything else sees the arguments. QGuiApplication and benchmark::Initialize both parse argv, and an unknown flag could upset Google Benchmark. So I compact argv in place, keep argv[0] and every other argument, and reduce argc to match, all before QGuiApplication is built. I use strncmp on the ten-character prefix. If the flag is given more than once, the last one wins. An empty value would give an empty program path, and the spawn would probably fail, which shows up as an error rather than a silent default. The header comment needs a line about the new option. A useful check is to pass the default program path explicitly and confirm the ratio matches a run without the flag, and that the other benchmark flags still work alongside it.